Importing a vCard file from a desktop address book's export fails today in two ways. The export is UTF-16 with a byte-order mark, and the reader treats those bytes as if they were single-byte text, so the file is not understood. A vCard 2.1 person's card can also hold the card of that person's agent after an AGENT property. The reader takes it as a second contact, or counts the outer card as damaged. Such files should import the way the text import reads them. Only the person should be offered, the agent should not appear as a contact, and no card should be counted as damaged.

ReadVCards now starts by dropping a UTF-8 mark and then splits the raw bytes into lines. UTF-16 text has a NUL byte beside every ASCII character, so nothing it holds ever looks like BEGIN:VCARD and no line ends as expected. The text import already handles UTF-16 by checking for either mark and calling Utf16ToCp1252 on the rest. I'll move that check into a shared helper, MarkedUtf16ToCp1252, which returns an optional. The text import and the vCard reader can then make the same decision, and the text import becomes a plain call to the helper.

Converting the whole file up front changes what a value's bytes mean. ParseProperty currently runs every non-binary value through ToCp1252 using the CHARSET parameter, and treats UTF-8 as the default outside 2.1. After the file is converted from UTF-16, each value is already 1252. Passing it through ToCp1252 again could turn a pair like Ã¤ into ä, because those two 1252 bytes happen to form valid UTF-8. So ParseProperty needs to know that the text is already 1252 and then leave the value as it stands. Quoted-printable is the exception. Its decoded bytes are the bytes the charset names, whatever encoding the surrounding file used. An exported 2.1 value like S=C3=B6der with CHARSET=UTF-8 must still come out as Söder. The rule is therefore to skip the conversion only when the text is 1252 and the value is not quoted-printable. I considered turning the converted text back into UTF-8 and feeding it through the existing path. That would let 1252-incompatible characters survive a little longer, but the reader's output is 1252 anyway, and the text import already substitutes "?".

The second issue is AGENT. In 2.1 the embedded card follows either on the line after an AGENT line with an empty value, or on the AGENT line itself as AGENT:BEGIN:VCARD. Today that inner BEGIN:VCARD ends the outer card as if it had never been closed, so the outer card is counted as damaged and the agent becomes a separate contact. I'll track an agentNext flag, meaning the previous line was an empty AGENT, and an agentDepth count. While the depth is above zero, every line is collected as it stands. A nested AGENT:BEGIN:VCARD adds one to the depth and each END:VCARD subtracts one, so an agent's own agent nests correctly. When the depth reaches zero, the collected text becomes the value of the last property, provided that property is AGENT and the card is not damaged. Collected lines skip ParseProperty, so the value is converted at that point: left alone for UTF-16 files, otherwise passed through ToCp1252 using the card's version.

The IsAgent check has to accept a group prefix such as item1.AGENT and parameters after a semicolon. The step that collects blank and folded lines appears to run before head and value are computed, and it probably already drops empty lines. That would let an empty line between AGENT: and its BEGIN:VCARD pass without clearing agentNext, but I still need to check that path. endCard must reset the agent state so a broken card doesn't leave it set for the next card. In the on-its-line case, only the part after the colon goes into the collected text. The AGENT line itself still goes through ParseProperty, so the property exists when the agent card ends.

The reader's header comment needs updating to describe both behaviours. The test helper should catch EVCardError so that a failure shows up as a readable row instead of aborting the run.

The tests should cover both byte orders, the little-endian one with a folded line, and a 1252 pair that also reads as UTF-8 and must stay as it is. They should check that a character with no 1252 byte becomes "?" and that a UTF-8 quoted-printable value still decodes. For AGENT, cover an agent card in the middle of the person's properties, a properties line after the agent card that must still be read, a nested agent with an empty line before it, and a card that starts on the AGENT line. In every case the output should be one contact and no damaged cards. An import-level test with a real UTF-16 2.1 export completes the set.